The content search in find/compare reads each block into a plain heap buffer. Bytes carried over from the previous block sit at the front of that buffer, so the read destination is shifted by pattern-length-minus-one bytes and almost never starts on a page boundary. The kernel copies file data fastest into page-aligned memory, so these large block reads do extra work. File compare has the same problem with its two read buffers. I want every block read in both paths to land on a page boundary. Matches across block edges and match offsets must come out exactly as they do today.

Today `Search` keeps one buffer of `m_pattern.size() - 1 + m_blockSize` bytes, allocated with `make_unique_for_overwrite`. After each block it memmoves the last `length - 1` bytes to the front, and the next read goes to `buffer + filled`. So the read destination is the buffer start offset by the carry. That address is unaligned whenever the pattern is longer than one byte, and the heap allocation itself is probably not page-aligned anyway. That is the whole cause: reads land at arbitrary addresses.

One option is to read into an aligned block and then copy it after the carry, but that copies every block a second time. Instead I fix the read target and move the carry. I reserve a prefix, `m_carryRoom`, sized in whole pages with room for `length - 1` bytes. Each block is read to `m_buffer.Data() + m_carryRoom`, which is page-aligned if the buffer is an `AlignedBuffer`. The carried bytes are memmoved to sit just before that block. The search then runs over `block - carried` for `carried + got` bytes. Only the carry is copied, and it is already copied today. Rounding the prefix up to whole pages keeps the block aligned for any pattern length, including one longer than a page or longer than a block.

The bookkeeping moves from `bufferStart`/`filled` to `dataStart`/`carried`. `dataStart` is the file offset of the first carried byte, and `resumeAt` is measured against it as before. The memmove source `data + filled - keep` can overlap the destination `block - keep` when the carry exceeds a block, which is why it stays a memmove. When a block is short, `keep` can be less than `length - 1`. The carry then simply starts later in the prefix, and `dataStart` still advances by `filled - keep`. A one-byte pattern gives `keep` zero and zero carry room, so `block` is the buffer start. Match-ending and non-overlap semantics are unchanged because the search loop is the same apart from the names.

Other code has to change with it. The header swaps `unique_ptr<char[]>` for `AlignedBuffer` and adds `m_carryRoom`, declared before `m_buffer` so the initializer order works. `FileCompareEngine` gets two `AlignedBuffer`s in place of its raw arrays. I lose the old "left unfilled" benefit unless `AlignedBuffer` also leaves its memory untouched; that still needs a look.

Tests should cover matches straddling a seam with 1, half, and all-but-one bytes before it, matches right after a seam, matches ending at a seam, and a match ending the file. They should run with block sizes of a page and of a non-page size like 1000, and with patterns whose carry exceeds a page or spans two blocks. Each result is compared against `std::string::find`, with and without a known size. A separate test should record the actual read destinations for search and compare and assert that all are aligned to `AlignedBuffer::Alignment()`.